Commands and dialogs that read user input (a configuration file, an inventory, a class CSV, a table for `--set`, a backup) only accept regular files. Passing `-` for standard input, `/dev/stdin`, or a shell process substitution such as `<(...)` fails with "is not a regular file", or with "there is no such file" for `-`. Piped input should read like any file, within the same size limits. A named pipe that nobody writes to should read as empty rather than hang.

Every one of these readers goes through `ReadLimitedFile`, which checks `QFileInfo::isFile` and refuses anything else. `ReadFileSource` also refuses `-` earlier, through its `QFileInfo::exists` check. I don't want to loosen `ReadLimitedFile` itself, because the user-files test requires that only regular files are read or replaced, and writing stays strict through `WriteWholeFile`. So I'm adding a separate input reader for the read-only call sites: inventory, CSV import, set-table, file source, backup read and config-file read. `-` opens stdin. A path that `stat` reports as a FIFO (which covers `/dev/stdin` and `<(...)`) is opened with `O_NONBLOCK`, so opening doesn't wait for a writer, and then the flag is cleared so reads still block normally. Everything else falls back to `ReadLimitedFile`. The chunked read loop moves into a shared helper so the byte limit applies the same way to files, stdin and pipes. `BackupFile::Read` keeps reading one byte past `MaxFileBytes`. `ReadFileSource` skips its existence check for `-`.

The user-files test should pin down that an unwritten pipe reads as empty with no error, that it clears what the buffer held before, and that `ReadLimitedFile` still refuses the same pipe. I'm also taking the configuration-schema check (`Check` and `DescribesExactlyWhatTheWriterWrites`) out of these config-diff tests. It compares the schema document with what the writer emits, which has nothing to do with diffing. Where it ends up still needs settling, but it must keep running somewhere.